The test helpers that build command APDUs as hex strings for `verify` and `read` format bytes by hand with `snprintf` into fixed-size char buffers. The rest of the suite goes through the project's hex utility. These helpers should use that same conversion so the expected command strings come from one source and the helpers are easier to read.

Right now `verify` prints the PIN length with "%02X" into a three-char buffer. `read` prints Le either as "%02X" of `le & 0xFF` when `le` is at most 256, or as "00%04X" above that. Both then concatenate with the header. I want each field expressed as bytes and passed through `Utility().dataToHexString`, the same call already used for the PIN data. Then the hex formatting lives in one place. I'm not going to add another small formatting helper. I need to confirm that `dataToHexString` emits uppercase with no separators, because the expected strings elsewhere assume the `%X` style.

For the edge cases: `le == 256` must still give the short-form Le of 00. Narrowing 256 to `uint8_t` yields 0, which matches the old `& 0xFF`. Above 256, the extended form is a 00 followed by the high and low bytes, written `0, le >> 8, le`. Values past two bytes or PINs longer than 255 now truncate rather than widen, which is fine for test inputs. Tests should pin down `read(256)`, `read(257)` and `verify` on a short PIN. The `<cstdio>` include probably becomes unnecessary.